A few lines in the peer option parsing source and its header are wider than the project's line-length limit: the range check in parseNumber and the parsePeerOptions signature. Rewrap them to fit, so formatter checks pass and the code reads cleanly, without changing behaviour.

Two lines in the parser source run past the column limit. One is the long condition in parseNumber, which rejects empty text, a from_chars error, leftover characters, or a value below min or above max. The other is the parsePeerOptions definition, where the return type, std::variant<PeerOptions, PeerUsageError>, eats most of the width. The header declaration of parsePeerOptions is just as long, so it needs the same treatment. Otherwise the declaration and definition would be wrapped differently.

This is formatting only. I'll break the condition before the value > max term and put the return type on its own line above the function name, which is how a clang-format style with a column limit would lay it out. I'm not renaming anything or adding type aliases, so the diff stays purely cosmetic. Since nothing changes logically, no new test is needed. The existing parser tests should pass as they are, and running the formatter check should show no remaining violations in these files.